The pixel loops in the image utilities use the bare indices `i` and `j`, and they do not mean the same thing everywhere. In `MaxContrast`, `i` walks rows and `j` walks columns. In the multiply operator, `Threshold`, `Rotate_90` and `To_Greyscale` it is the other way round. Since `Get_Pixel` and `Set_Pixel` take the column first, readers have to work out each time which index is which, and an axis swap is easy to miss, especially in the rotation. Every loop should name its axis plainly, with behaviour left exactly as it is today.

Each function here iterates a 1-based grid and calls `Get_Pixel(x, y)` and `Set_Pixel(x, y, …)` with the column first. In `MaxContrast` the outer loop runs `i` from 1 to `rows` and the inner `j` from 1 to `columns`, with calls like `Get_Pixel(j, i)`. Everywhere else in this file the outer `i` runs to `columns` and `j` to `rows`, with calls like `Get_Pixel(i, j)`. Both are correct, but the same letter means opposite axes a few dozen lines apart. Checking a call means looking back at the loop header to see which bound each letter runs to.

`Rotate_90` is where this hurts most. It reads `image.Get_Pixel(i, j)` and writes to `(j, width + 1 - i)` for `Direction::Left` or `(height + 1 - j, i)` otherwise, into a result sized `(height, width)`. You can only confirm those mappings if you remember that `i` is a source column bounded by `width` and `j` is a source row bounded by `height`. Naming the indices `column` and `row` makes the formulas readable directly: a left turn sends source `(column, row)` to `(row, width + 1 - column)`. The same renaming is being applied to `Image::Resize` and to the resize tests, so the vocabulary is the same across the codebase.

I am only renaming. I keep every loop's current nesting order: `MaxContrast` stays row-outer and the others stay column-outer. Reordering for uniformity would be a separate decision with possible memory-access effects, and it would muddy a change meant to be mechanical. I also don't want to introduce a shared iteration helper or change the `(column, row)` argument order of the accessors. Either would touch far more code than the confusion warrants. A few calls become longer than the line limit once the names grow, so the multiply operator's `Set_Pixel` and the right-turn branch of `Rotate_90` get wrapped. That is formatting only.

I need to check that each rename keeps its original pairing. In `MaxContrast`, the old `j` becomes `column` and `i` becomes `row`, in both the min/max scan and the stretch pass. In the other functions `i` becomes `column` and `j` becomes `row`. A careless uniform substitution of `i` with `column` would silently transpose `MaxContrast`. On square and non-square images alike it would behave the same, leaving only the names swapped. The rest of the logic is untouched. That covers the early return when the image is already full range or flat, the `lround` stretch, the 64-bit product clamped at 255, the `>= threshold` comparison and the 255/0 mapping in `To_Greyscale`.

Nothing outside these functions should need to change, since the loop variables are local. The related renames in the resize code and its tests follow the same column/row convention. There may be other loops elsewhere in the project still using `i`/`j` for pixels, and I should look for them later.

Behaviour is meant to be identical, so the existing tests should pass unchanged. The useful regression guard is coverage on non-square images, where a transposed index actually shows up. I want to pin down `Rotate_90` in both directions on something like a 3×2 image with distinct pixel values, checking exact output dimensions and placement. I also want `MaxContrast`, `Threshold`, the multiply operator and `To_Greyscale` each run on a non-square input, checking pixel-by-pixel results. Any accidental swap in the rename would then fail loudly and not pass on square fixtures.